The test file for the vellum page and header code defines its own helper that runs a callable under a scoped throw-on-corruption guard and returns the check code it trips. Other vellum tests probably need the same helper. It should live in one shared place, not be copied into each file.

Right now this test file defines a file-local StopOf inside its anonymous namespace. StopOf installs a ScopedThrowOnCorruption guard, runs the given std::function, catches CorruptionError, and returns e.check. If nothing throws, it returns 0. Tests use that return value to pin which consistency check fired. Other vellum test files probably want the same thing, and copying it invites drift, for example in what value it returns when nothing fires. So I'm moving it into a shared test header, tests/vellum/stop_of.h, and including it here. I'm keeping it as a small header rather than a linked test library because the helper is tiny.

The shared header has to keep the same behaviour and signature: a const std::function<void()>& argument, the guard held for the whole call, and 0 when no corruption is raised. That way the existing assertions here still compile and mean the same thing. The header needs its own includes for the guard, for CorruptionError and for std::function. I still need to check whether this file used those only through StopOf. It should also declare StopOf inline inside ck::vellum, so there are no duplicate symbols if it is included from several test files. No new test is needed. The existing tests that call StopOf keep covering it.